Captions shrunk by fitCaption can still be wider than the label's width. Hinted fonts don't scale linearly, so one proportional resize may leave the text clipped. Captions should always end up fitting the given width, down to a 1-point minimum size.

Today fitCaption measures the caption with QFontMetrics::horizontalAdvance. If the text is wider than width, it scales the point size once by width/needed, clamped to at least 1.0. That assumes advance grows linearly with point size. With hinting and glyph snapping it often doesn't, so the scaled font can still measure a few pixels too wide and the caption gets clipped.

I'll keep the proportional scale as a fast first guess. After it, I'll re-measure and step the size down by a fixed half point until the text fits or the size reaches 1.0. I'm choosing this over a binary search because the proportional guess is usually close, so only a step or two is needed. The 1.0 floor, held by std::max, ends the loop, and at that floor the text may still overflow. This stays inside the same needed > width guard, so text that already fits is left untouched.

A test should use a long caption in a narrow label and assert that the final advance is at most width, or that the size is 1.0.